The team officials table handles portals that report only one penalty count (Handball4All, nuLiga) by reusing the "Gelb" column. There it is headed "Strafen", filled with the total penalty count and given a wider width, and the table is cut off after it. A column that means warnings in one set and all penalties in another makes the model hard to reason about. It also disagrees with the player list, which is getting a proper "Strafen" column. Each column should mean one thing, and each portal should show its own set of columns in its own order.

Today the officials model works out a `shortSet()` flag from `PortalTraits::onePenaltyColumn`. That flag changes three places. `columnCount` returns `Gelb + 1` instead of `ColumnCount`. `value` returns `Strafen` instead of `Verwarnung` for the `Gelb` column. `headerData` swaps in the heading "Strafen" and the width "60" for section `Gelb`. All of this works only because the model column number equals the enum value and the short set happens to be a prefix of the long one. Any set that is not a prefix, or any column that means different things per portal, cannot be expressed this way.

The player list model is being reshaped the same way. It gets a real `Strafen` enumerator, one column list per portal, and lookup between column numbers and enum values, so the officials table should follow the same pattern. I'll give `TeamOfficials` a `Strafen` column and a `columns()` accessor. It returns a static list: Offizielle, Spiele, Gelb, ZweiMinuten, Disqualifikation where penalties are kept apart, or Offizielle, Spiele, Strafen where there is one count. `columnCount` becomes the size of that list. `data` and `headerData` first map the section through `columns().at(...)` and then switch on the `Column` itself. I could have kept the prefix trick and just added a branch. But that keeps the overloaded meaning of `Gelb`, and it would drift away from the player list.

`value` no longer needs the portal, so it can take a `Column` and become static. `Gelb` then always returns `Verwarnung` and `Strafen` returns `Strafen`. The width role becomes an exhaustive switch: "*" for Offizielle, "50" for Spiele, "40" for the three separate penalty columns, and "60" for Strafen. The old ternary silently gave every other section the same width. With a switch over every enumerator, the compiler flags a new column that has no heading or width.

Bounds need care. Both `data` and `headerData` already reject sections at or past `columnCount()`, and `headerData` also rejects negative sections. Only after those checks is `columns().at()` safe. The `ColumnCount` case in both switches breaks out, so it yields an empty value. The header file needs the new enumerator, placed before `ColumnCount`, plus the `columns()` declaration and the signature change of `value`. I also need to check for callers that index officials columns by enum value. QML probably doesn't, but anything that used `Gelb` as a fixed column number would now be wrong for the short set, where Strafen sits at position 2.

A test should build officials for a one-penalty portal and check three things: there are three columns, the headings are Offizielle, Spiele, Strafen, and column 2 shows the total penalty count with width "60". For a penalties-apart portal it should check five columns, "Gelb" showing `Verwarnung`, width "40" for the penalty columns, and that `Strafen` does not appear. It should also check that out-of-range sections return an empty variant.